The Red-Book indicator on the start window and the Red-Book failure path need tests that match how the program now behaves. At present the indicator test only shows the button staying on "НЕ  НАСТРОЕН" while another job holds the run gate. It then calls the refresh again by hand. So nothing proves the button catches up on its own once the gate frees, whether the holder is a GUI-thread job or a background worker. Nothing covers a failed Red-Book routine either. That routine should show its error on the panel with a "Закрыть" button, and the indicator should then show the partial state once the worker lets go.

Today redbookIndicatorWaitsForTheGate takes a RunGate ticket, sets the flags to 6 and calls RedBook_indication. It drops the ticket, checks that the button still reads "НЕ НАСТРОЕН", calls RedBook_indication a second time and expects "НАСТРОЕН". That second call hides the point of the test. RedBook_indication already defers through RunGate::whenFree when the gate is held, and that deferred call is what I want checked. The test should show the button updating without another refresh. It should also cover a real worker holding the gate, not only a ticket held on the GUI thread.

I am making the test data-driven with a "worker" column. In the GUI-thread row the ticket is simply held in a scope, just as before. In the worker row I hand the ticket to Threads::startWorker along with a Threads::RedBook built from a lambda. The lambda waits on a shared_future, sets the flags and returns MainData::RedBook::flags(). This lets me decide exactly when the worker finishes and releases the gate. A sleep-based worker would be flaky, and the real routine would touch system files, so I am not using either.

The test calls RedBook_indication twice while the gate is held. This mirrors the start-up refresh plus a later one, and both must leave the button alone. I use a short qWait so any deferred call that fires too early would have a chance to show up. After the scope ends the worker may still hold the gate, so I release the promise and use QTRY_VERIFY on !RunGate::isHeld(). Then I use QTRY_COMPARE on the button text and check that the style sheet is green. If a QVERIFY fails early, the worker would wait on the future forever and hang the test run. A qScopeGuard sets the promise on an early return, and I dismiss it just before releasing the promise by hand, so the value is never set twice. I need QScopeGuard, <future> and <memory> for this.

The new redbookFailureSaysSo case plays out the routine's failure handler while its worker still holds the gate. I open the panel with StartWindow_dig_signing, set flags to 2 and call RedBook_failed. The panel and the veil must be visible. Lable_warn must read "ОШИБКА! Настройка Red-Book не завершена,\nподробности в журнале программы". Button_confirm must read "Закрыть" and be visible. While the gate is held the indicator must stay on "НЕ  НАСТРОЕН". Once the ticket goes out of scope, the flags the items set before the error should show as "ЧАСТИЧНО" without another call. Answering "Закрыть" must hide both the panel and the veil.

Outside this file, the status-system tests move to QTRY checks for the gate and for w->thread and w->Test_Book clearing, because the worker releases asynchronously. The Red-Book routine tests now call vexafunc::redbook::apply() and check() directly. The start window no longer owns its own checking thread and timer, and its deferred refresh is wrapped in guarded. I still need to confirm that startWorker, and a RedBook constructed from a callable, exist with the signatures I use here. I also need to check that the slot declarations include both the _data function and the new failure test.

The tests should pin down three things. A held gate, whichever side holds it, keeps the indicator unchanged through repeated refreshes. The indicator updates by itself once the gate frees. A failure shows its message and close button at once, and shows the partial count only after the worker has let the gate go.